Finding an execution by its id currently means scanning the whole execution table from the top. During a busy day the server can send tens of thousands of fills in one burst, and each incoming fill has to be matched against everything already stored. Lookups by execution id need to stay fast as the table grows. They must still return the first matching record, exactly as the scan does today.

The execution book holds its records in a plain SteppedTable<ExecutionRecord, 100>. Nothing indexes it, so looking up an execution by its 8-character blank-padded id probably walks from index 1 up to the first match. Each fill during a burst then costs time linear in the table size, and the whole burst grows quadratically. The order table is getting the same treatment with a KeyIndex that maps each key to the ascending list of indexes holding it. I'll reuse that rather than write a second kind of index. I'll wrap the table in an ExecutionTable subclass that keeps the index in step with append, set and replace. set only touches the index when the id actually changes. replace rebuilds the index from scratch, since the server replaces the list whole. Keeping all indexes for a key, not only one, lets find return the lowest index, so it still agrees with a front-to-back scan when ids repeat.

Executions are never removed or inserted one by one, so I'll hide clear, insertAfter and remove to keep the index from going stale. The remaining gap is writing through operator[], which bypasses the index. Callers that change executionId that way need a look and should switch to set. Callers that search linearly today should move to find. A test should compare find against a linear scan over a random mix of appends, overwrites and replacements with ids that repeat.